When a greyscale image is saved as a 4-bit icon frame, its greys are always forced onto the 16-step grey ramp, even when the image uses 16 or fewer levels. Pure white then comes out as 240 instead of 255. Images whose greys already fit the palette should keep their exact colours.

The existing test GreyImageAsFourBitGetsTheSixteenStepRampAndRedDiv16 pins down the current behaviour: a grey image written at 4 bits gets the fixed 16-step ramp. That ramp has no entry for 255, so white is quantised down to 240. This is right when there are more than 16 grey levels, but it is lossy for no reason when the distinct levels already fit in 16 entries. I think the grey-ramp path is probably chosen before the writer checks whether an exact palette would fit. I want to reorder those checks so the exact-palette route wins whenever the distinct colour count is 16 or less. I would rather do that than add special cases for white inside the ramp, because the ramp has to stay uniform for images with many levels.

The test uses a 3×1 image of white, 128 and black. It checks that the first three entries of the 64-byte palette at offset 62 hold 255, 128 and 0 in the order the colours first appear. The pixel data after the palette should pack indices 0, 1 and 2 into the bytes 0x01 and 0x20. Images with more than 16 levels must still get the ramp, and the existing test covers that.